The revision and inventory sheet reports can't be produced today. They are wanted both from the main window's menu commands and from the command-line tool, alongside the existing summaries, passport and journal reports. That way these inventory documents can be generated interactively or in scripts.

This header declares each command-line subcommand as a pair: a Run function taking the Context and argument vector, plus an extern usage string. It currently has entries for inventory, journal report, card, report and template, but none for revision or the inventory sheet. Meanwhile the reports library is gaining RunRevision and an inventory sheet, and the GUI is wiring Command::Revision and Command::InventorySheet. So I add RunInventorySheet with kInventorySheetUsage next to RunInventory, and RunRevision with kRevisionUsage after RunReport, following the existing pattern instead of inventing a new dispatch shape.

The definitions and the registration in the command table still need writing elsewhere. The registration probably maps names to these functions and usage texts. For revision, the CLI has no settings dialog, so options such as the rules, the department-only flag and table creation must come from arguments or stored settings. A test should pin down argument parsing, the usage output on bad input, and that the generated text matches what the library produces for the same options.